The upload tests and the wsctl command-line tests each carry their own copy of a helper that reads every file below a folder into a relative-path-to-bytes map, and the copies treat an unreadable file differently. There should be one shared version, so comparisons of uploaded and downloaded folders behave alike everywhere.

This file defines `filesBelow` in an anonymous namespace. It walks the directory with a `QDirIterator`, taking files, including hidden ones, through all subdirectories. It keys each file by its path relative to the root, and when a file cannot be opened it stores the placeholder "?". The CLI test has an almost identical `tree`, which instead raises a gtest expectation failure on a file it cannot open. Two copies drift apart, and the same folder could compare differently depending on which test reads it.

I'm moving the helper into a small shared test header, folder_files.h, under the name `filesBelow`. I include it in both files, rename the `tree` calls in the CLI test, and drop the `QDirIterator` includes that nothing else uses any more. I still have to decide how the shared version handles an unreadable file. Failing the test visibly is probably better than a silent placeholder. The existing comparisons should keep passing: the uploaded tree equals the downloaded tree, and the seeded folder is not empty.